A `--report` option is coming that writes an HTML report page (report.html) next to out/ and failure/. That page should carry the same per-message and summary data that `--json` prints, so the two never drift apart. Today that JSON can only be produced inside the run report's own printing path: the per-message text is private and ends with a newline, and the summary JSON is built inline where it is printed. The phrase naming messages where the plug-in and its rules disagree also lives only inside the text summary. The page needs all three, identical to what the command line produces.

Right now `RunReport::jsonLine` is a private static that builds one message's JSON and returns it with a trailing "\n". `row` writes that straight to the stream when `options_.json` is set. `summary` builds its counts object inline: it sums `outReasons`, `failureReasons` and `nowhereReasons` per reason, keeps only the non-zero ones, and adds messages, converted, unchanged, failure, nowhere and disagreements. It then writes `{"summary": ...}` plus a newline. `byReason` has the words "where the plug-in and its rules disagree" as a literal.

The report page has to embed exactly these strings. It sits inside a `<script type="application/json" id="message-data">` block, and the test looks for the same `"input":...` text there. So I need the text without the line end, and callable from outside the class. That is different from reusing `--json` output by capturing a stream. Capturing would tie the page to a second RunReport and would still drag the newlines along.

I'll rename `jsonLine` to `messageJson`, make it public and static, and drop the "\n" from its return. `row` then appends the newline itself, so stdout stays byte-for-byte the same. I'll also move the summary body into a public static `summaryJson(const RunTally&)`, with the same logic and no newline, and `summary` calls it and adds "\n". Both stay static because neither depends on instance state: the message JSON never looked at `settings_`, and the summary reads only the tally. The disagreement phrase becomes an inline constexpr `DISAGREEING_LABEL` in the header, so the page can label that count with the same words. `byReason` then builds its sentence from it, adding the separating space itself.

One thing to watch is the dump settings. `messageJson` keeps `error_handler_t::replace`, because input names may not be UTF-8 and the "...Hex" fields carry their exact bytes. `summaryJson` keeps the plain `dump()`, since reason names and counts are always ASCII. Embedding the JSON in a script block may need escaping of sequences like `</`. That is the page writer's job, so I'll check it there, not here. Other pieces also change alongside: the segment map's byte count becomes shared with the non-hex display, and `runWindow` can keep input bodies for the page.

For tests, the existing `--json` expectations should pass unchanged, which shows the newline moved without changing output. The new tool test checks four things. The page contains the first reply's map and the message-data block. The page is listed in the run marker with its size. A later `--force` run without `--report` removes it. And a run that fails, or is stopped with SIGINT while the page is being written, leaves nothing behind.